The store-exchange code still uses opaque names in its public vocabulary. Store fields are called things like tfolder, lbfrfoldrnm, ltswqn, lcmonm and kmlFile. The server's two FTP connections are reached through IdFTP1() and IdFTP2(), and the path separator comes from splsh(). Nobody reading the order outbox, order submission or catalogue code can tell which folder or which connection is meant without digging. These should be renamed to say what they are, so the code can be read and reviewed. Behaviour must stay exactly the same.

In this file the outbox serializes a KeptOrder. It writes the folders' lbfrfoldrnm under the JSON key "parentFolder" and tfolder under "storeFolder", so the JSON keys already carry the meaning the fields lack. sendOne uploads the kept document through m_server.IdFTP1(). When the upload says a file of that name exists, it fetches the server copy with downloadWhole through the same IdFTP1() to compare bytes. Elsewhere IdFTP1() carries orders, archives and the store picture, and IdFTP2() carries the status and branches files. The first therefore reads as the binary client and the second as the text client.

I am renaming at the source rather than adding aliases next to the old names. Two names for the same member would leave readers guessing which is current. The new names follow what the code already says: parentFolder and storeFolder match the JSON keys, storeNumber and storeName match the KeptOrder fields, and binaryClient()/textClient() match how each connection is used. The JSON keys themselves stay unchanged, so orders already kept on disk still decode.

Every user of these names has to move together: StoreExchange, OrderSubmission, the remote folder struct, the StoreServer accessors, the state's separator, and the transfer-fault tests that call IdFTP1(). I should grep for any remaining old spellings. The existing tests should pass unchanged apart from the call sites. A round-trip test of encodeEntry, and its decoding counterpart if the outbox has one, would confirm that the "parentFolder" and "storeFolder" keys still hold the same values.